The theme no longer uses an application style sheet; it paints through the application's own style. Screen tests still decide whether the theme is already applied by comparing style sheets, so they re-apply it or misjudge it. Clicks on a page that was just shown can also land before the page has laid itself out. Tests should detect the applied theme reliably and click where the widget will actually be.

ScreenFixture::show applies AppTheme once per application. It does this when qApp's styleSheet() differs from AppTheme::darkTheme().styleSheet. ThemeData no longer carries a styleSheet, and the look now comes from AppStyle, so that comparison no longer means anything. The right signal is whether QApplication::style() is an AppStyle, which I can check with qobject_cast. That matches the shell test and the benchmarks' PlainQt, which swap Fusion and AppStyle in and out. It also still skips re-applying the theme on every screen, which is the cost the comment warns about. I need to include the app_style header.

ScreenFixture::click sends the mouse event straight away. With the new style, a page that was just pushed lays itself out on a later turn of the event loop. Before then, the widget can be shorter than its minimumSizeHint, and the click lands somewhere wrong. So before clicking I wait, with QTest::qWaitFor, until the widget's height reaches minimumSizeHint().height(), the same condition the deploy harness uses. If the wait times out, the click still goes through, so a widget that never reaches its hint just clicks as it did before. A test should cover a click on a freshly shown screen.